The encoder wrapper copies the request's bytes into a local array whose comment ("a NUL-terminated copy") wrongly implies the copy is needed, and it passes the byte count to Zint by silent narrowing. I want the request data passed directly, with an explicit int length and unchanged encoding results.

Today `ZintBridge::encode` copies `request.data` into a local `QByteArray`, takes `constData()` from it, and passes `data.size()` as the length to `ZBarcode_Encode_and_Buffer` or `ZBarcode_Encode`, depending on `request.bitmap`. The copy adds nothing. `QByteArray` is implicitly shared, so the "copy" is the same buffer, and `constData()` on the original is already NUL-terminated. The comment therefore misleads readers about why the copy exists. The size is probably a `qsizetype`, and it narrows silently into Zint's `int` length parameter.

I will take the pointer straight from `request.data` and compute `int(request.data.size())` once into a named `length`. That makes the narrowing explicit and shares one value between both branches. I prefer this to keeping the copy with a corrected comment, because nothing needs a separate buffer. The length stays explicit, so binary input with embedded NUL bytes is still passed whole, and empty data still hands Zint a valid pointer with length 0. The error handling after the call is untouched. The existing encoding and rendering tests should pass as before. It is worth pinning down that a payload containing a NUL byte keeps its full length.